When a page sends a large body over the byte transport on GTK, for example a multi-megabyte recording written through the file-system commands, the whole body is read into memory on the main thread before the command even starts. That stalls the UI while the body is read and holds the full payload in memory at once. Large uploads should instead be handed to the command so it can consume them piece by piece off the main thread. Also, a body that fails partway should surface as an error instead of being silently treated as complete.

Today `on_byte_request` calls `read_body`, which takes the request's HTTP body stream and loops with `g_input_stream_read_all`, growing a vector by `body_chunk` each pass until a short read. It runs synchronously on the main thread, before `handle_byte_request` is called. It ignores errors: a failed read just ends the loop, and the truncated bytes go on as if they were the whole body. So a big upload blocks the GTK loop, sits fully in memory, and can arrive cut short without anyone knowing.

I want to pass the command a body it pulls from itself. The commands already have, or are getting, a `BodyStream` notion with a `read(span)` that returns a count or an error, and the file service writes such a stream chunk by chunk into a temporary file beside the target before replacing it. So on GTK I wrap the `GInputStream` in a `SchemeBodyStream` and hand it to `handle_byte_request` as a shared pointer instead of a vector. `webkit_uri_scheme_request_get_http_body` returns a transfer-full reference, which the wrapper adopts. A null stream means an empty body and reads as zero. Each read goes through `g_input_stream_read`, capped at `body_chunk`, and a negative result becomes an `Unavailable` error carrying the GError message, or a fallback text when there is none. A GInputStream may be read from only one thread at a time, and the worker thread is the only reader, so that fits. The stream belongs alongside the request, which WebKit keeps on the main thread, so the destructor posts the `g_object_unref` through `on_main_thread` rather than dropping it on whatever thread releases the last reference. I also drop `GObjectRef` here because its release would happen on the wrong thread.

A few points still need a look. The request keeps its own ref taken before dispatch, so the stream should outlive the body reads. I also need to check that `handle_byte_request` accepts a `shared_ptr<BodyStream>` and how commands that still expect a byte vector read the whole body, probably through a helper with a size limit.

Tests should check that the fs write commands read a body piece by piece and produce the exact payload. A body that fails midway must leave an existing file untouched and create nothing new, including no leftover temporary file. The dispatcher test should confirm a streamed body reaches a raw-echo handler intact.